Asking for help today hands the help file to the desktop's default viewer, outside the program. Help should open in the program's own help window instead. Repeated requests should reuse that one window and bring it to the front, and the window should close when the program quits.

Right now ShowHelp ignores the window name and passes GetHelpFile() to Platform::openUrl, so the desktop picks the viewer and the program has no hold on it. I want a single help window, frmHelp, kept in a QPointer at file scope. When the pointer is empty, because the window was never made or has since been destroyed, I create a new one. Then I load the contents and call show, raise and activateWindow so a second request brings the existing window forward. The window has no parent, because help should not vanish with whichever form asked for it. I connect it to deleteLater on aboutToQuit so it is cleaned up at the end. The QPointer guards the case where the window is deleted some other way.

I also expose helpWindowIfLoaded() so other code can reach the window without creating it, which probably includes tests. The Platform include is no longer needed here. A test should pin down that two calls yield the same window and that it is shown. It should also check that nothing goes through openUrl anymore, so the test platform should record no opened address for help. The window name stays unused for now.